When a saved program deck's shuffled pile holds only references to cards that no longer exist or were already used, dealing reports the deck as out of cards, even though discarded cards could be reshuffled. Dealing should fall back to the discards.

Today `TDeck::DealCard` checks whether the shuffled pile is empty, and only then calls `ShuffleDiscards`. If the pile is non-empty, it walks the references, dropping any whose card is missing or is not `csAvailable`. When every reference turns out stale, the loop drains the pile and goes straight to the "is out of cards." message. The discards are never reshuffled. So a damaged file whose pile holds nothing usable stalls the game even though `csDiscarded` cards are sitting right there. The bug is that the emptiness check runs before filtering, not after.

I'll restructure it as at most two passes. The first drains the current pile. The second calls `ShuffleDiscards` and drains the rebuilt pile. The out-of-cards message is shown only if both passes come up empty. This keeps the existing filtering, so a card is still never dealt twice. It also avoids repeating the dealing loop, and a bounded retry means a discard pile that is also stale cannot loop forever. A test should load a deck whose only pile reference points at a missing ID and whose one card is discarded. It should then check that `DealCard` returns that card and that no message was shown.